The soak benchmark source no longer matches the project's house formatting. Several statements run past the line length limit: the polls/minutes amount selection, the simulator start call with its argument list and error message, the poll-success check inside the changed() handler, and the final elapsed/polls summary print. The sibling benchmark and end-to-end sources have the same kind of drift, including include lists that are out of order. The file should be brought in line with the formatter's output, so that a format check passes cleanly and later diffs show only real edits, with no change in behaviour.

Today the soak benchmark's main() works, but a handful of statements sit on single long lines. One is the ternary that sets amount from either --minutes (defaulting to 10, with numberOk forced true) or --polls. Others are the bench::Sim start call with its "--model", "--tx" "4", "--rx" "16" arguments and the fprintf after it, the condition in the SnmpModel::changed lambda that compares switchModel() against modelText and portVlans().size() and portLinkStates().size() against ports, and the closing printf of elapsed_s, polls_ok and polls_failed. None of this is a bug. The lines simply exceed the limit the formatter enforces, probably because they were written or edited without running it.

I want the file to look exactly as the formatter would leave it, not hand-tuned, so that rerunning it is a no-op. That means breaking the amount ternary with each branch on its own line starting with ? or :. The initializer list for sim.start moves onto its own indented continuation. The && in the lambda goes at the head of the continuation line, and the trailing printf arguments wrap under the opening parenthesis. I'm not restructuring anything, for example by pulling the simulator arguments into a named QStringList or splitting the ternary into if/else. That would be tidier, but it changes code, not layout, and it makes the result depend on taste instead of on the tool.

The same pass has to cover the other bench and end-to-end sources. Their include blocks need alphabetical ordering, with monitor/snmp_model.h, my_app.h, store/… and switch/… sorted by path. Their long literals and calls need the same wrapping, and the STEP macro's line-continuation backslashes need to move to the new column. Mixing styles across these files would just bring the drift back.

Edge cases are mostly about not touching meaning. The comma expression (numberOk = true, 10) must keep its parentheses. The string literals, including the usage text and the format specifiers, must stay byte-identical. Operator order in the && chain must not change. To check it, I'd build the benchmarks, confirm the printed figures lines are identical for the same run, and run the formatter in check mode over these files to confirm it reports nothing left to change.